A coin being scattered onto the field must redraw the floor at once. Today that is only checked through the battle tests' scenery key, and not against the picture itself. The check belongs in the scenery test that compares the kept copy with a fresh frame, so a stale floor after scattering is caught where it would show.

The scenery test walks a list of world changes: a coin moved, a coin picked up, a wall gone, the camera turned. After each one it expects the kept copy of the floor to show the change at once, the same as a fresh frame would. Scattering a coin is missing from that list. Its coverage is the battle file's CoinTrafficChangesTheSceneryKey, which only checks that the scenery key differs before and after. That test is going away, so scattering needs a home where the picture itself is compared.

I add a "coin scattered" entry that calls field_scatter_coin(1) and include world/coins.h so the call is declared. I put it right after "coin moved", since both touch coin 1. The test should pin down that the frame after scattering matches a freshly drawn one, not just that some key changed. The other coin traffic the battle test covered (drop, pick, kill all) probably still needs a look to see whether it belongs here too.